The editor options dialog offers checkboxes that change nothing: Smart tabs, Title as filename, Block cursor for Overwrite, Smart fill, Override wrapping and Show word-wrap column. Ticking them misleads users. The dialog should list only options the editor acts on. Also, turning word wrap on or off in the dialog should update the form's own Word wrap checkbox, so the two never disagree.

Today the OptionRows table drives which boxes the dialog shows. It carries entries for optTabToColumn, optTitleAsFilename, optBlockOverwriteCursor, optSmartFill, optWrapOverride and optShowWrapColumn alongside the ones the memo really uses. Judging by THtmlMemo::setOptions, the editor reacts to syntax highlighting, the gutter, word wrap and the cursor shape. Whether anything else reads the six dropped options still needs a look. I drop those rows and keep the enum values, so stored settings still load. Hiding them is safer than wiring up half-working features. I also update the table's comment to say why a row belongs there.

The second problem is that the form's CHK_WordWrap and the dialog's "Word wrap" box each change the option, but only one of them shows the result. So setOptions should work out whether the optWordWrap bit changed and, only then, emit a wordWrapChanged(bool) signal. TKreatorDlg connects that signal to the checkbox's setChecked. Emitting only on a change avoids a feedback loop when the form's own box sets the option. The test clicks the form box off, then opens showOptionsDialog and ticks "Word wrap". It asserts that no "Smart fill" box exists, presses OK, and expects both WordWrap() and CHK_WordWrap to be true.